The serial port tests are flaky on a loaded machine. Several of them decide by sleeping for a few tens of milliseconds whether bytes "have arrived" or a read "has started". When the scheduler runs late, those guesses go wrong. A read then starts before its data is queued, or a hang-up throws away bytes the read never picked up. Generous-looking timeouts such as 1000 or 2000 ms can still run out. The tests should pass however slow the machine is. They should still check that a read returns what arrived within its time-out, that a zero byte counts as data, and that a hang-up ends a wait with what was already received.

Right now the read-case table holds a list of pieces. A sender thread sleeps 30 ms before each piece and then sends it. The read therefore races the sender even for data that is meant to be "already there". Take "five of eight" with a 120 ms timeout: it expects 5 bytes, so on a slow machine the send can land after the read has given up. The "three then five" case and the "more than asked" case also lean on timeouts (1000 ms and 200 ms) that are only wide enough when things run on time.

I split each case into two sets of bytes. The first is the data waiting before the read begins. I send it up front and assert the pty helper's waitUntilInputWaiting before starting the read, so the premise is guaranteed rather than assumed. The second is the data sent later, still 30 ms in, by the sender thread. For the cases where every byte is expected, I raise the timeout to 10000 ms. The read returns as soon as the count is met, so a long timeout costs nothing when things go well and only absorbs delay when they don't. "nothing" and "five of eight" keep their short timeouts, because those cases have to see the timeout expire. Since their bytes are already queued before the read, the short window is now harmless. For "three then five", the later bytes may arrive before or after the read has begun, and the result is the same either way. I note that in a comment rather than trying to force an ordering.

The expected buffer is simply the waiting bytes followed by the later bytes, cut to the expected count. For "more than asked stays queued" that means the first two 9s.

In the zero-timeout readByte test, I replace the 20 ms sleep with the same wait-until-waiting assertion. The readByte(0) calls then make exactly one attempt on input that is known to be present. The late-byte test keeps its 40 ms sender delay and gets a 10000 ms timeout for the same reason as above.

The hang-up test is the subtle one. A hang-up drops whatever is still queued and unread. If the read thread hasn't pulled the two bytes yet when hangUp runs, the read returns 0 instead of 2. That outcome comes from timing, not a bug in the port. So I send the bytes first and wait until they are waiting. Then I start the async read, and before hanging up I wait for the helper to report that the input was taken, via waitUntilInputTaken. That pins the order: bytes queued, read holds them, line drops. The assertions that the read finishes within kHung and returns 2 stay as they are.

All of this relies on the pty helper offering waitUntilInputWaiting and waitUntilInputTaken with a bounded wait that returns false on failure. I use ASSERT_TRUE so a stuck helper fails loudly instead of cascading. The helper and its header probably need those two methods if they don't exist yet, so that still needs a look. What the tests should pin down is unchanged: partial reads on timeout, early return on a full count, surplus bytes staying queued, zero as data, and a hang-up returning received bytes. None of these should depend on wall-clock luck.